A few spots in the player-generation source have drifted from the project's formatter style. The REGULAR and LOOSE_AGGRESSIVE rows of the style table wrap at a different column than their neighbours. The syllable list for screen names is laid out by hand rather than in the formatter's aligned grid. The leetspeak substitution in make_name has its if/else-if bodies on the same line as the condition. Running the formatter over the file now produces a non-empty result, which adds noise to unrelated changes and breaks format checks. Bring the file in line with the formatter's output without changing any behaviour.

The file holds a kStyles array of five Style entries, each one a brace list of a StyleKind followed by numeric parameters. There is also a kSyllables array of string_views that make_name draws from, and a loop in make_name that sometimes swaps 'o', 'e' and 'i' for '0', '3' and '1'. None of that logic is wrong. The trouble is layout only. The REGULAR and LOOSE_AGGRESSIVE rows break after a different number of values than the line length allows, so their last tokens spill onto the continuation line earlier than they need to. The NIT and CALLING_STATION rows, by contrast, already fill the line out. The syllables are grouped by hand in rows of uneven width. The substitution chain puts each assignment on the same line as its condition, which the formatter's settings evidently don't allow for if/else-if without braces.

I could wrap the bodies in braces or reorder the syllables for neatness. That would be a semantic-looking edit, though, and the substitution chain is an easy place to slip an else. The cleanest route is to accept exactly what the formatter emits. For the style rows that means pulling the next value up onto the first line: 0.76 for REGULAR and 0.38 for LOOSE_AGGRESSIVE. For the syllables it means a column-aligned grid of ten per row. For the chain it means each body on its own indented line under the if or else if. Matching the tool byte-for-byte is what keeps a later format check quiet.

Ordering is the main hazard. The comment above the table, "cbet, bluff, value_bet, call_min, raise_min, donk, slowplay", names fields, but each row carries more numbers than that, so position is all that binds a value to its field. Any reflow must keep every number in place and keep the count per row at fourteen after the kind. The syllable order matters too. make_name indexes these arrays through rng, so a reordered list would give different names for the same seed. With fixed seeds, that would quietly shift any test or replay that depends on generated names. The list must keep all forty-six entries, "ka" through "slow", in the same sequence. The dangling-else structure of the leet loop must also stay identical, so that 'o', 'e' and 'i' remain mutually exclusive branches with one rng.chance(0.5) draw per matching character.

Nothing else in this file needs to move. The NIT, CALLING_STATION and HERO rows and kAccented already match. Other files may have similar drift, which is worth checking with the same formatter run.

For verification, the test is that the formatter reports no changes afterward, and that existing seeded tests over styles and generated names still pass unchanged. That proves the values, order and rng consumption are the same as before.